Each oversized UDP datagram on the traffic or QNH port writes its own "buffer overrun" log line. A flood of them therefore floods the log. Either port may listen on every interface, so this can happen easily. I want overruns rate-limited the same way dropped lines are: one line for the first in a quiet period, then counted in the periodic drop summary.

Today lf_receiveLoop logs "buffer overrun: N bytes" through gf_log for every truncated or too-long datagram it sees while not stopping. The drop tallies already rate-limit the readers' own refusals, but they live separately on TrafficReader and QnhReader, so the shared receive loop cannot reach them. I'll move the DropTally into UdpReader and have its constructor take the DropTallyKind. TrafficReader passes trafficDropKind and QnhReader passes qnhDropKind, so the loop can hand reader.drops to a helper. Each enum and reason table gets a "buffer overrun" reason, and the kind records its index so the helper stays generic. The helper counts the datagram as a line. If the tally starts a quiet period, it logs the line alone. Otherwise it counts the overrun with that text as the last error. Then it lets the summary fire when due.

Tests should pin down three things. In a flood, only the first overrun gets its own log line. The rest appear in the minute's summary with their count and the last error text. The reader keeps receiving afterwards.